When a GBA bitmap with an odd pixel count is printed as 16-bit words, the last pixel is dropped because it has no partner byte. The output should keep that pixel in a final word padded with zero. That way the printed data holds the whole picture, verifies against it, and decodes back to it.

Today the word path of the GBA bitmap output (KernoFormat 6) pairs bytes into words, and a trailing odd byte is simply not printed. For a 5 x 3 picture with the 516-byte header, DataSize is 531, but the lines hold only 531 / 2 words. That loses the last pixel. The fix is to pad that byte to a full word with a zero high byte, so the last word reads 0x00 followed by the pixel index. Padding is better than refusing odd sizes or falling back to byte output, because it keeps the word format and DataSize unchanged. The decoder then needs to accept exactly one extra trailing zero byte on uncompressed data with an odd pixel count. I should also check that the verifier accepts this form in both text formats and under a word heading.

In this test, the line count becomes ((n + 1) / 2 + 8) / 9 at nine words per line. The last line should end with "0x00" followed by the last exported index as two hex digits and a comma. DataSize stays at 5 * 3 + 516. The width and height words stay at their place in line 28.